The batch fuzz harness only ever builds a well-formed map configuration, so it never checks how the plug-in's create behaves when handed an arbitrary value. Any creation failure counts as a fault, and a failed creation is never checked for leaks. I want the harness to feed create any kind of configuration value. Creation should succeed exactly when the configuration is a map and fail otherwise, and a failed creation must return every host allocation. The harness should also stop depending on libFuzzer's data-provider header and read its input through our own byte reader.

Right now the harness pulls a log level from FuzzedDataProvider in the range 3 to 6, builds its configuration with fuzzing::makeConfiguration, and treats a null codec as a failure. That means the configuration space it explores is only what makeConfiguration produces. That is probably always a valid map, so the plug-in's handling of a malformed configuration is never exercised. The leak accounting through liveTotal also only runs on the success path.

I'm switching the input to fuzzing::ByteReader so the whole harness draws from the same reader the value generator uses. The log level becomes 3 + input.byte() % 4, which keeps the same 3 to 6 range. The configuration becomes fuzzing::makeValue(input, 0), which can yield any tag. I'm assuming the second argument is a starting depth, but that needs a look in the generator. I record whether config.tag is VLM_TAG_MAP before obclient_free_data releases it. After that, the oracle is a strict equivalence: a null codec must coincide with a non-map configuration. A map that fails and a non-map that succeeds are both reported. Another option is to keep makeConfiguration and add a separate negative input. But one generator covering everything is simpler, and the fuzzer can still reach maps. An empty map is an edge case the equivalence expects to succeed.

When creation fails, I compare liveTotal against the baseline taken at entry and return early. Nothing after that point may touch the codec. The arrival counters and batches come later, so returning early skips them cleanly.

I also rename the local size to sent. It shadowed the size parameter of LLVMFuzzerTestOneInput, which is confusing now that size is being passed to the reader. makeBatch now takes a ByteReader, so fuzz/value_generator has to accept it. Whether makeConfiguration is still needed there should be checked. The harness must pin down four things: non-map configurations fail without leaking, maps always create, the status stays 0 in both directions, and kept messages plus level-3 lines equal the batch size.